The main menu's seven items are handled as bare integers from 1 to 7 everywhere. That covers the remembered bar position, the dispatch switch, the text and column lookups and the help pages. Nothing ties "3" to "search", and an out-of-range number compiles without complaint. The screen-painting code also takes the whole program state when most of it only needs the console, and it is full of raw colour numbers, window coordinates and glyph codes. I want menu items named, tables checked at build time against the menu order, and behaviour and screen output left exactly as they are.

Today the main-screen file keeps a table of text and column per item, indexed by `item - 1`. MenuItemRow computes `2 * item + 3`. Callers loop `for item = 1..kMenuItemCount`. The menu driver stores `rememberedIndex` as an int and switches on 1 through 6, with `default` meaning quit. The help file keeps a parallel array of page spans in the same implicit order. These three places agree only because someone lined them up by hand. The `default` branch also means any stray value quits the program.

I want a scoped enum for the items with explicit values 1 to 7. Its value is the bar index, and two small converters, MenuIndex and MenuItemAt, go between the two forms. Because the enum's value is the index, the row formula and the BarMenu index keep working unchanged. I also considered keying the tables by a map, or a switch per lookup, but a flat array indexed by position stays the cheapest. What it lacks is a link to the enum. So each table entry now carries its MenuItem, and a constexpr check with a static_assert verifies that every entry sits at its own index. Reordering the enum or a table then fails the build instead of showing the wrong text or help. LookOf does the lookup with `.at`, so a bad value still throws rather than reading past the end.

The dispatch switch becomes a switch over the enum with kQuit as an explicit case. The compiler can then warn about a missing item, and no integer falls into quit by accident. The enum and the converters belong with Program, next to `rememberedItem`. The help file then no longer needs to include the main-screen header just for the count. kMenuItemCount stays 7 and now lives beside the enum. The "NONAME.KRT" literal appears both in Program and in StartUp, so it becomes one named constant.

The paint helpers take the console now: PaintBackground, PaintTitleAndHints, PaintMenuItems, RedrawLowerFrame, SelectMainWindow, ShowNoAddressesBox and ShutDown. Functions that really read program state, such as the file name and record count in RedrawStatusAndMenu and ReportNoAddresses, keep taking Program. At the same time, the literal colour numbers become Colour names. I map each one carefully: 0 black, 8 dark grey, 15 white, 14 brown, 2 green, 4 red, 1 blue. I say "brown" for 14 only because that is what the Colour enumeration calls that slot. The output must not change, so the name has to resolve to the same value the console used before. The window rectangles (3,3)-(78,22) and (1,1)-(80,25) become named windows. Arrow characters 24, 25 and 17 become glyph names. The record count is read through `RecordCount()` instead of the raw field, which probably means the table's accessor changes alongside.

The converters are where the edge cases sit. MenuItemAt trusts its caller to pass a value from 1 to 7. Its sources are loops bounded by kMenuItemCount and `bar.Index()`, which probably stays in that range, though that deserves a look in BarMenu. The layout still derives its row step from items 1 and 2, now through MenuItemAt.

Tests should pin the exact screen output of the initial paint and of a menu pass. They should also check the texts, columns and rows of all seven items, that each item dispatches to the same dialog as before, and that F1 shows the matching help pages. The remembered item should survive between passes and start on load after StartUp. The status line should still show NONAME.KRT.